The setup program's main window always draws at 96-dpi sizes. On a monitor set to 125 %, 150 % or more, its Tahoma 8 pt captions, controls, list rows and the update progress window stay small, or get bitmap-stretched and blurry. Dragging the window to a monitor with a different scale leaves it wrong as well. The form should come up at the scale of the monitor it opens on and rescale cleanly when moved or when that monitor's scale changes. Captions must still fit their boxes. The program must still start on Windows 7 and under Wine.

Today the form is laid out in fixed 96-dpi pixels. The font is created with MulDiv(8, 96, 72). The main window's frame comes from AdjustWindowRectEx around kClientWidth × kClientHeight and is placed at 350, 205. Control passes its coordinates straight to CreateWindowExW. The check-box captions are widened by GetSystemMetrics(SM_CXMENUCHECK) + 6, and the list boxes get kListRowHeight as their row height. The progress window is built the same way from kProgressWidth × kProgressHeight. Nothing looks at the actual DPI, and no message handles a DPI change, so on a scaled monitor the form is either tiny or stretched by the system.

I want to keep the form's layout in its 96-dpi "form pixels", because every Control call and constant is already written that way, and convert at the edges. A member dpi_ plus a Px helper that does MulDiv(value, dpi_, 96) lets Control scale x, y, width and height without my rewriting any coordinate. The alternative is storing scaled coordinates, but then moving to another monitor would have to unscale them with rounding loss. Instead Control records each control of the main window and the panel with its unscaled rectangle in a placed_ list. Rescaling then always starts from the exact form coordinates.

The APIs I need, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi, don't exist on Windows 7. So I look them up with GetProcAddress on user32.dll and fall back to the LOGPIXELSY of the screen DC, GetSystemMetrics and AdjustWindowRectEx. Before per-monitor DPI the system DPI is every monitor's DPI, so the fallback is correct, not just approximate. The window's real DPI is only known once the window exists. So WM_CREATE reads dpi_, makes the font and then creates the controls. CreateWindowExW is sized and positioned at the main screen's DPI. If the window lands on a monitor whose DPI differs, I resize the frame with SWP_NOMOVE after creation.

A DPI change needs its own routine, UseDpi. It creates the new font, repositions and resizes every recorded control, and sends WM_SETFONT with redraw. It also refreshes the font of the progress window's children if that window is open, then deletes the old font only after every control has let go of it. Caption fitting and list row heights depend on the font and DPI too. I pull them out of CreateControls into FitCaptions so creation and UseDpi share them. The check-box extra width becomes MenuCheckWidth(dpi_) + Px(6). WM_DPICHANGED calls UseDpi with HIWORD(wParam) and applies the rectangle Windows suggests in lParam. The progress window's frame uses the same scaled helper at dpi_. FitCaptions finds controls with Item instead of GetDlgItem on a fixed parent. I should check that Item resolves the panel's children.

Edge cases: the progress window is created later at the current dpi_, but a DPI change while it is open only refreshes its font, not its size. That is probably acceptable for a short-lived dialog, but worth noting. Per-monitor messages also depend on the manifest declaring per-monitor awareness. That still needs a look, since without it the process is system-aware and WM_DPICHANGED never arrives. Controls created on other parents are not recorded, which is fine as long as only the window and the panel hold layout.

For tests, the probe needs a way to read the client size, so that at a given DPI it equals kClientWidth × kClientHeight scaled by dpi/96. Its caption check has to build Tahoma 8 pt at the window's DPI, not the fixed -11 height, or every caption would falsely fit at high DPI. A test should run at 96 and at a higher scale and assert the client size and that no caption is reported too narrow.